AppState has become a catch-all. Every card and row reaches into it directly for the selected family and face, the preview text and size, favourites, comparisons and reveal. They all subscribe to its change signals the same way. The browsing state needs its own owner, and AppState should be the place you get to it from, not the place that holds it. The Adobe family card should keep behaving exactly as it does today: highlighting the selection, following preview text and size, and refreshing its samples.

AdobeFamilyCard listens to three AppState signals. On selectedFamilyChanged it calls update(), previewTextChanged triggers refreshSample, and previewSizeChanged triggers refreshPlainSample. It also reads m_state.previewSize() in two places and m_state.previewText() in one. One is sampleRequest, which builds the render request from the font size and sample area. The other is refreshPlainSample, which sizes the fallback label. The selection, preview text and preview size are moving into a Browsing object that AppState exposes through browsing(). So the card has to connect to that object's signals and read from its getters, and it needs to include app/Browsing.h.

I'm keeping the card's AppState& and going through m_state.browsing(). I could hand the card a Browsing& directly, but the constructor signature is the one every other pane shares. The sibling widgets, AdobeFamilyRow, FaceRow and FontRow, all go through the accessor in the same way, so doing the same here keeps construction unchanged. The connections rely on browsing() returning a reference to an object that lives as long as AppState. The card connects once in its constructor, so a temporary or a replaced instance would break it silently. I should confirm how browsing() is declared before I rely on it.

Nothing about what the card does should change. It is the same three slots, the same early returns when m_family or m_library is missing, and the same text and size calculations. Beyond this file, any remaining AppState::previewTextChanged-style connection elsewhere will stop compiling or go silent once those signals leave AppState, so I need a project-wide search. A useful test sets the preview text and size through browsing() and checks that the card's sample request picks up the new text and size. It should also check that a selection change repaints the card.